The helper that stands up a virtual processor and a tuner session for tests is meant to be shared with benchmarks, so it must stop depending on the test framework and stop reporting failures through it. The group-operations tests lean on that helper for both the framework include and for noticing a failed connection. They should compile on their own and stop at once, with a clear failure, if the session never gets online.

Today this test file gets the framework only because the session host header pulls in gtest, and every test calls host.ConnectOnline() and throws the result away. Once the header is free of any framework, this file won't compile without its own gtest include. Connection failures also go unreported. The helper can no longer record a failure on the test's behalf, which it probably did before. Starting a device now throws instead of expecting. I'll add the include directly rather than have some shared test header bring it in again. That keeps the host header usable from benchmarks, and each test file states what it uses.

For the connect step, I'll wrap each call in ASSERT_TRUE, on the assumption that ConnectOnline reports success as a bool. An assertion is better than an expectation here because nothing after it makes sense offline. In RefusedStoreAndOfflineDeleteChangeNothing it matters most. A session that never connected would trivially leave the group names and the request log unchanged, so the test could pass without testing anything. The store, delete and file-send tests would otherwise fail later with a misleading message. Other test files that use SessionHost and rely on it for gtest or for connect checks probably need the same treatment, and that still needs a look.